When the disk is prepared with the old configuration kept, what was read from the old system is leaked whenever preparation stops partway, for example when partitioning or formatting fails. Every exit from disk preparation should release the kept configuration, and the successful path should still write it back unchanged.

In prepareDisk, when keepConfiguration is set, readOldConfiguration returns a raw ConfigStore pointer that is held across partitioning, formatting and directory creation. The function has several early `return false` exits after that read, and none of them frees the store. Only the final path hands it to writeBackConfiguration. I could add a delete before each early return, but that is fragile: every new failure branch would need to remember it. Holding the store in a std::unique_ptr makes release automatic on every exit. That means readOldConfiguration probably has to return a unique_ptr, and writeBackConfiguration has to take ownership through std::move. Those declarations, and any other callers, still need a look.

The `if (kept)` check and the nullptr path when keeping is off behave as before. The test harness now has keep-read and keep-write steps and store-many and store-loop stores. A test should check that a kept configuration survives prepare-keep with entries, modes and times intact. It should also cover large and self-referencing stores.